The CThread tests lean on fixed sleeps and on hoping the scheduler cooperates. The WaitStop test can send its stop request before the body is actually inside its second wait, so it retries up to five times and still proves nothing when the request wins. The destruction test sleeps 0–2 ms and may delete a worker whose body has not started. WaitUntilEnded has its own hand-rolled polling loop. On a loaded machine this gives flaky or vacuous results. I want these tests to check the exact situation they claim to check, every run, without retries or guessed delays.

Today WaitUntilEnded spins on IsRunning with Sleep(1) for up to 5000 ms against a clock of its own. WaitStop_TimesOutOrWakesOnRequest runs up to five attempts. In each one the body does a 100 ms WaitStop, signals an event, then enters a 5000 ms WaitStop. The main thread waits for the event, sleeps 50 ms and calls RequestStop. If the request lands before the body reaches the second wait, that wait answers 1 through the flag instead of being woken by the event. Such a run is counted as inconclusive, and the final check that some run was woken only fails if all five come out that way.

The cause is that "has announced the wait" is not "is blocked inside the wait". No amount of sleeping closes that gap. What I need is to observe that the body's thread is actually asleep before sending the request. The shared test helper header, platform/win32/tests/Waiting.h, offers this. It has CurrentThreadId, WaitUntil, WaitUntilAsleep and IsAsleep, and the other Sync tests are moving to it as well. So the body publishes its thread id as an atomic pid_t right before the second WaitStop. The test waits until the id is nonzero, then calls WaitUntilAsleep on that id, then calls RequestStop. The only way that thread can be asleep at that point is inside WaitStop(5000). The event must then be what wakes it, so wokenResult is strictly 0, and the retry loop, the idleDone event and the wokenMs timing can all go. I keep the checks that idleResult is 258, that idleMs is at least 100 and that laterResult is 1. Those show the event wakes one wait and the flag answers the rest.

I considered keeping the retries with a longer sleep. That only lowers the odds of a wasted run, and a test that can pass without testing anything is worse than a slower one. Replacing the private loop in WaitUntilEnded with platform::test::WaitUntil also keeps a single definition of how long tests tolerate a slow machine. I assume the helper's default bound suits a thread running to its end, though I should confirm that default still matches the 5 s the comment promises.

For DestroyedWhileRunning_StopsBodyBeforeDerivedPartGoes, Sleep(round % 3) neither guarantees the body is running nor really varies where destruction lands. I give Worker a pointer to an atomic step counter bumped in Step, and wait until steps exceeds the round number before deleting. That way every round deletes a body that is definitely inside its loop, and the counter also moves the deletion point forward from round to round. The constructor grows a second parameter and loses explicit, and Step increments through the pointer, which is valid for the round's lifetime because deletion happens before the local counter goes out of scope.

One edge case is bodyId being read as 0 for a real thread. The helper's ids are probably kernel thread ids and never zero, so nonzero is a sound "published" signal. Another is WaitUntilAsleep catching the body asleep somewhere other than WaitStop. Between storing bodyId and calling WaitStop there is nothing that blocks, so an asleep body is in the wait. I still need a look at whether IsAsleep could mistake a preempted thread for a sleeping one.

The tests should pin down four things: a stop request reliably wakes a blocked WaitStop with result 0, subsequent waits return 1, the timeout path returns 258 after at least its timeout, and destroying a running derived worker always lets its body leave before the members are torn down.